unique currently accepts any empty matrix, such as 3x0 or 0x3, even though it claims to need a real row vector. Only 1xn row vectors and the true 0x0 empty matrix should be accepted. Also, sort's string pass-through should use the project's shared move-as-result helper instead of a private duplicate.

In uniqueBuiltin the shape guard is `v.rows != 1 && v.count() != 0`, so any zero-element matrix gets through. Because the guard lets any zero-element matrix through, an input like 0x3 reaches the `count() == 0` branch and quietly returns empty 1x0 results instead of the "real row vector" error. I am narrowing the guard so that only `rows == 1` or an exact 0x0 passes. The empty-result branch then tests `n == 0`, which covers both 1x0 and 0x0. A test should show that 1x0 and 0x0 give two empty 1x0 results, that 0x3 and 3x0 now report "real row vector", and that ordinary row vectors behave as before.

The other part is sort's `kindString` case, which calls the local `moveAsResult`. That helper sits in our builtin support file and is being dropped so that msetBuiltin, rearrange and sort all share `moveValueAsResult` from concatenation.h. Passing `flagUtf8` as the mask should keep the old behaviour of clearing every flag except UTF-8. I still need to confirm that the shared helper also clears the record name and handles `value == first` the way the old one did. Sorting a single string should still return it unnamed, with its UTF-8 flag kept.